Switching tournaments with Open or New is lossy and surprising. Edits still showing on the pages are dropped, and only the in-memory values are written. A file picked from another folder, such as a USB stick, is ignored: only a same-named file in Data is loaded. The new tournament keeps the old level and clock state. If the old tournament cannot be written, the switch aborts.

Several other faults need fixing. Ctrl+Tab and PageUp/PageDown flip pages without saving. Exit hangs when the database is read-only. The left panel's clock never turns red in the last ten seconds. Tests should pin all of this down.

Today Open saves the tournament being left with the values it holds in memory. The current test shows this: a Timer_Spin edit to 33 is lost and Default.trn still says Time=20. Open then takes only the file name from the dialog and loads that name from the Data folder, so a path like /somewhere/else/Friday.trn quietly opens Data/Friday.trn. When Data is not a folder, the first "Unable to write to" message ends the command before anything is opened. The operator sees one message, and Last_Tourney stays Default.trn.

What I want is for leaving a tournament to store what its pages show, the same as a page-button switch does. After that, the chosen tournament opens fresh. That means CurrentLevel 0, the clock paused, BitBtn1 reading Start, and a whole level on Blind_Timer with the blinds of level 1. New should behave the same way. Its save dialog must not set confirm_overwrite, because picking an existing name means "open that one", not "replace it". The Blind_Timer colour has to go back to black so a red blink from the last seconds does not carry over.

A file from outside Data should be copied into Data together with its .plr entries, keeping the full name even with spaces and a colon. If Data already holds that name, I ask Yes/No/Cancel. Cancel leaves everything alone. No opens the copy already in Data. Yes replaces it. When no .plr sits beside the outside file, the old entries must not survive, so Total becomes 0. A simpler rule, such as always overwriting or always preferring Data, would lose either the operator's stored work or the file they just chose. Storing the old tournament can fail, for example on a read-only Default.trn. That failure should be reported with the file name and must not block the switch. The error-in-command test therefore now expects two messages: the leave report naming Default.trn, then the copy failure that ends the command.

The remaining fixes are separate. Page switching belongs to the SpeedButtons only, because they save on switch. Ctrl and Ctrl+Shift with Tab, Backtab, PageUp or PageDown must leave the page and its checked button alone and write nothing. I pin that by deleting Default.trn first and checking it is still absent afterwards. Exit must hide the window even when PdB.data is read-only, with a message naming the file. Timer2Timer should trigger the page's commands by object name in a fixed order. On the SpeedButton6 page that is Chip1 to Chip5. On the SpeedButton7 page it is Update_Payout. On the action page it is nothing. Chip6_Change and Chip_Changes_Not must stay untouched. The test creates named QActions and records the order they fire in.

For the clock colour, checking the palette is not enough. A label whose background is never painted would still pass. So the test grabs the window and reads pixels inside Blind_Timer and Blind_Timer2 at 0:10 (red) and 0:09 (black). It also checks that the frame of Blind_Timer2_Border still shows 0x66 grey, so the fix does not paint over it. It scales by devicePixelRatio so it holds on high-DPI screens.

Other pieces probably move with this. The clock tests now treat a stored length of 0 as one minute and report a failed cue after the tick rather than inside it. The tests need QTest, QImage, QAction and a few other includes. The new tests go in a second anonymous namespace, which is harmless.